A replay that draws nothing skips some purely visual work: a tuft's sway and its flies, the ground's outlines, the strips' meshes. There is no check today that this skipping leaves the game itself alone. Such a check should replay real pack levels from their saved solutions once without drawing and once with drawing, and require the same events and body positions from both. The levels should cover grass, flies, dragged ground and ropes across chapters and bucket folders. Without this, a visual-only shortcut could quietly change how a level plays and no test would notice.

Today ReplayPackHere and ReplayOptions in another header each build their LevelRun::Options by hand. Both set the same fields: the file from PackBuilt(file, bucket), BaseFolder as LUMBRIX_BUILD_DIR, Width and Height from LevelRun::BucketWindow(BucketName(bucket)), FrameTime, and UntilDone set to true. The new undrawn-versus-drawn test needs exactly that base as well, and copying it a third time invites drift. The window lookup in particular dereferences an optional without checking it. So I am pulling the shared part into one inline helper, PackRunOptions(file, bucket, frameTime), with frameTime defaulting to 1/60. Each caller then adds only what is its own. ReplayPackHere adds 180 s worth of Frames, SavedStars and Fresh. ReplayOptions adds its Frames and StopAtFail. The test adds its Frames and a Solution. The helper deliberately leaves Frames out, because each caller computes it differently. A builder object would be more machinery than three call sites need.

The test should run each level twice with the same options. The second run gets an EachFrame callback, which by the test's own comment keeps the level drawn. It should assert that tarvel2d::Tarvel2DGame::Drawn() was true on every frame of that run, so the comparison really is drawn against undrawn. It should check that the undrawn output contains "replay finish", and that both outputs match exactly. Trace output goes to a discarding sink during the runs and is reset afterwards. The other two callers' behaviour should stay the same.